The tests for the stored options have grown wordy, and some of what they check does not need to live in this file. The round-trip test, which checks that what --list-settings prints is what --set takes back for every key, takes a lot of lines for one idea. The cases for suggesting near key names when a user mistypes one should go from this file. I want the stored-options tests shorter and easier to read, and still to catch any key whose printed value cannot be read back to the same text.

Today textRoundTrip walks StoredOptions::all() and skips Layout options with an early continue. For each option it tries three stored values: the fallback, the maximum, and one colour-like number. It settles the value, turns it to text, parses that text back, and checks two things. The parse must return an empty error string, and the settled result must print the same as before. The alpha remark and the qualified StoredOptions:: names make it long. The file also declares and defines nearest_data and nearest. Those cases check which near key names are offered for a mistyped key, including that nothing is offered for "foo" or for a key that only the window uses.

I'll pull in the StoredOptions namespace and compute the text once from settled(option, stored). Then I'll fold everything into one QVERIFY: the option is a Layout, or fromText returns an empty error and the settled result prints the same text. I still call fromText with its namespace because the test slot fromText would otherwise hide it. The alpha byte note moves into the comment above the function. One small thing changes; isEmpty accepts an empty non-null string, as the compare with QString() already did, which is fine for an error message. I lose the per-key failure text that QVERIFY2 gave, which is the cost of the shorter form. The nearest slots go from both the private slots list and the body. Whether StoredOptions::nearest is still used elsewhere needs a look.

The nearby CLI and batch-run tests are being shortened in the same spirit, so I'll keep the style consistent with them. What the test must still pin down is the same as before: every non-Layout key, at its fallback, its maximum and an arbitrary colour value, prints text that parses without error and prints back unchanged.